When `listen` runs on a port whose line goes away, such as a pty master closed or a serial device hung up, it exits with the failure code. It prints nothing to stderr about why. Users should get a clear complaint that names the failed port and says when a serial line hung up. Separately, the `send` progress line can collide with lines the library prints during an exchange.

In RunListen, when the read returns kReadFailed and no stop was requested, the loop sets the end text to "the port failed", sets code to kExitFailed and breaks. The summary line then ends with "(the port failed)", but stderr stays silent. Other failures in this file go through Complain, which takes common, a message and the exit code. I'll route this one through Complain too, naming the port with NoteOf(port). When info.portClass is PortClass::kSerial I'll add ": the line hung up", since on a serial or pty line a failed read most likely means a hangup. The summary text and the exit code stay as they are.

In RunSend, the library may print during the exchange. Before each write, when progress is on, I'll emit "\r\033[K" to stderr so those lines start clean.

A test should close a pty master under `listen` and expect exit 1, "failed: the line hung up" on stderr, and "(the port failed)" in the summary. That needs the test's Child to close inherited descriptors from 3 up before exec. Otherwise the tool keeps the master open and no hangup ever happens.